Restoring a plugin state can stall the host's UI thread. If a state of about a megabyte fills its XML with element or attribute names that are all different, JUCE's reader takes seconds over it. Such a state should be refused promptly and should leave the processor exactly as it was, like other malformed blocks. States are written only as UTF-8, so one handed back as UTF-16 should be refused too. Ordinary states must keep working: every program, with some knobs turned and the chain reordered, should read back as it was saved.

The state tests already feed a list of broken blocks through RejectedBlocksChangeNothing. That list covers unterminated character data, too many references in one value, and a block over a megabyte. It has nothing for a document that stays under the size limit but is costly for JUCE's reader because every name in it is new. The reading code is getting a check that refuses such documents, and the preset-file reader is learning to accept UTF-16 with a byte-order mark. The tests here have to follow both changes.

The first thing the new check breaks is OnlyTheStatesOwnRootAttributesAreKept. Its "many" case writes 50000 attributes named x0 to x49999, and under the new rule that many distinct names is refused outright. The test would then stop checking that unknown root attributes are dropped and would only check a refusal. So I keep fifty thousand attributes but take the names from i % 20, which leaves only twenty distinct names. I still need to confirm that repeated attribute names get past the reader and the new check in the way the test expects. I will also extend the comment so a later reader knows why the names repeat.

For the refusals themselves I build the input with the shared nameFloodText helper instead of writing a second generator. The preset-file tests and the benchmark use the same helper. I call it with root VELTRA, a preset attribute, prefix 's', and a cap of 1 << 20, once with element names all different and once with attribute names all different. The test asserts that each text is over 1000000 bytes. Without that, the case could shrink and fall under a cheaper rule, or stop being a flood at all, and the new check would never be exercised. The harness then confirms that the processor is left unchanged.

The UTF-16 case needs care, because preset files now accept UTF-16 while states must not. I take the valid block's text, skip the eight-byte header and the trailing zero, and encode it as little-endian UTF-16 with utf16Bytes. The content is a real state, so the only thing wrong is the encoding, and its refusal shows that states stay UTF-8 only. The reasoning goes in a comment: we write states as UTF-8, and a host hands them back unchanged.

Finally, a stricter reader could easily start refusing something normal, so I add EveryProgramEditedReadsBack. It loops over every program. For each one it sets m_vol and dly_mix to values that depend on the program index, and it uses the reversed chain order on odd programs. It saves the state, restores it into a second processor, and compares the name, the order and every parameter value. The tolerance is relative, 1e-5 times the larger of 1 and the magnitude. The failure message names the program and the parameter id, so a regression points straight at the spec entry. I assert that the two value counts match before the loop, so a size mismatch cannot index out of range.